Cancelling a PIN or other abortable input behaves badly outside its exchange. If it is cancelled before it goes out, it is still sent. If it is cancelled after its answer has come, a stop is still sent to the reader, where it can hit whatever the device runs next. Cancels should act only while the exchange runs, and an input cancelled early should get the cancel answer at once. Separately, a command holding a plain PIN should leave no copies of its body or frame once the frame is written.

Today NVAbortableDeviceCommand::abort() sets isAbort_ once and, on that first call, forwards to outAbortController_ whenever one is set. It does not track where the command is in its exchange. So a command the user cancels before the link writes it still goes out. A late cancel drives the controller into sending the abort command against a device that may be busy with something else. I'll give the command a phase (waiting, running, ended) guarded by the same mutex_. The link calls beginExchange(), which refuses once aborted and otherwise marks it running, and later endExchange(). abort() then forwards only while the phase is running. Keeping this in the command rather than in the connection avoids a separate table keyed by serial, and both checks share one lock with isAbort_. The end can come from send after waitResult or from the frame package's finish, so endExchange must be harmless to call twice. The start check has to happen after the request is in the pending table, so a cancel racing it finds it there.

For the plain PIN, the destructor already zeroes plainPin with volatile writes. I'll pull that into a shared wipeBytes and add a carriesSecret() hook, true for NVCmdPinInputWithoutKeyboard. Then the pack path and the link can wipe the body, the payload and the frame once the frame is written. Tests should pin that an input aborted before sending yields a cancel response and writes nothing, and that aborting after the answer triggers no controller call.